In the script results review dialog, every row has to be checked or unchecked one at a time. The script window's lists already offer a right-click menu to check or uncheck the selected rows, or all of them, and the review list should offer the same menu. It should also allow selecting several rows at once, so that "selected" means something there. The grey used for rows that stand for nothing to do should look the same in the review dialog and the script list. It currently comes from each window's palette, which can differ between platforms and styles.

Right now ScriptResultsWin fills m_values with one checkable QTreeWidgetItem per ReviewRow. Toggling happens per item, through the handler that flips checkState(0), and through clicks. Nothing acts on many rows at once. ScriptWin, meanwhile, builds its own check/uncheck menu inline for its QListWidgets: a QMenu with four actions and a local setAll lambda. Both windows compute their grey as palette().color(QPalette::Disabled, QPalette::Text), so the exact shade depends on the style.

I don't want a second copy of that four-action menu. I'll pull it into a free function, ShowCheckMenu, in this file and declare it in its header next to ScriptResultsWin, and ScriptWin can call it too. The caller passes a parent, a global position and a setChecks(selectedOnly, on) callback. Each widget type walks its own items, so the callback keeps the helper independent of QListWidget versus QTreeWidget. The menu is modal through exec, so capturing setChecks by reference in the action lambdas is fine. I'll keep the same translated labels and accelerators as before. For the grey I'll add GreyText() returning plain Qt::gray, and use it in both places, so old scripts and rows a script did not set look alike.

For the tree I need ExtendedSelection, or "Check selected" would only ever affect one row. I also need CustomContextMenuPolicy. The point from customContextMenuRequested is in viewport coordinates for an item view, so I map it through viewport()->mapToGlobal. ScriptWin's old code used list->mapToGlobal, which is off by the header or frame. Its new call should go through the viewport as well. The callback only visits top-level items, which is all this dialog creates. Selecting more rows can change what the itemClicked connection to showPicture does, and I still need to check that.

A test should open the dialog with a few rows, select some, and call the same check/uncheck logic. It should assert that only the selected rows change for the "selected" actions and that every row changes for "all" and "none". It should also confirm that rows still toggle individually.